The zelo renderer has several gaps. It cannot take audio from standard input as "-". It cannot choose the output's sample format: there is no --bits 16, 24, 32 or float, and no way to name the output type when the path has no useful extension. A WAV whose header promises more audio than the file holds is read without any warning. A read-only output cannot be replaced even when the user forces it. Rendering nothing to FLAC, Ogg or MP3 silently leaves an unusable file. Each of these should either work or produce a clear message naming the file.

Right now CReader only accepts a real path. It stats the path, checks access and hands it to sf_open, so "-" fails as a missing file. CWriter takes a path, a rate and a format and nothing else. outputFormat uses the extension's container, or otherwise the input's format, and keeps the subtype where the container allows it. The user has no say in bit depth. A codec subtype from the input, such as MP3, may also be carried toward a container that does not really take it, since libsndfile's format check accepts some pairs it cannot write.

For truncated files, the cause is inside libsndfile. When a data chunk claims more than the file holds, it quietly shortens the stream and only records the stated length in its log ("data : 40000 (should be 16000)"). So the reader has to recover the header's figure from that log and compare it with the frames it actually delivered. That comparison only makes sense once read() has reached the end, which is why the missing count belongs on the reader as a query after reading. The renderer can then turn it into a warning that names input.path(), so the reader also needs to expose its path. Standard input goes through sf_open_fd on STDIN_FILENO; the stat and access checks do not apply to it.

On the writing side, outputFormat gets an optional explicit subtype and an optional type that stands in for the extension, so "-" or an odd name can still pick FLAC. The order is: the given subtype; otherwise the fallback's subtype, but only when it is linear and the container takes it; otherwise the container's own codec (Vorbis or Opus for Ogg, layer III for MPEG); otherwise 24-bit, 16-bit or float PCM. Codecs are tried only in their own container, which avoids the MP3-in-WAV trap. A small subtypeForBits maps "16", "24", "32" and "float", and returns 0 for anything else so the caller can reject it. CWriter records its format and counts frames, because FLAC, Ogg and MPEG get no stream until audio arrives. commit() with zero frames in those formats must throw rather than install a broken file. A forced flag lets it replace a read-only destination.

Tests should cover several cases. A WAV whose header claims 40000 frames but holds 16000 should report exactly the difference after reading to the end. Reading from stdin should work. --bits values should map as described, with unknown values giving 0. An Ogg Vorbis input written to .wav should not keep Vorbis. An empty FLAC commit should throw while an empty WAV commits. The renderer callers and the setup fields for the subtype and the force flag also need a look.